When a seam cannot be made between two inputs because the header of one of them gives a delay or padding that no encoder writes, the user is told that "an input is too short". That message is wrong and sends people looking for a length problem that is not there. Such a header should get its own message saying that the stated delay and padding are implausible. Real length problems should still report "an input is too short". All other messages, and the seams made from good inputs, must stay exactly as they are.

`MakeSeam` does everything in one long body. It checks the two inputs, decodes them, builds the `Splice`, and then tries up to three counts of replaced later frames. Each try encodes the stretch, trims and validates the encoder's frames, and tries to pack the reserved bytes. The checks are spread through that flow and each returns `Failed(...)` directly, which makes the function hard to read. It has also let one condition absorb cases it should not.

The wrong message comes from one combined guard. It fails with "an input is too short" when either input has fewer frames than needed, when `earlier.padding < kDecoderDelay`, or when `laterStart` reaches half of `kLaterFramesNeeded` frames. The last two are about what the headers claim, not about length. So they need their own check and their own text, and that check should run before the frame-count check. The frame-count check then becomes purely about length. I compute `taken` through `EarlierFramesNeeded(earlier)` instead of repeating `kBeforeSeam + TailFramesReplaced(...)`, so the count cannot drift from what callers are told to supply.

Rather than patch the guard in place, I move every refusal into a helper in an anonymous namespace. The helper returns the reason as a `QString`, or an empty one when a seam can be made. `MakeSeam` turns a non-empty reason into `Failed`. I also move the per-try encoding (encoder setup, lead and trail frames, the trim, and the sample-rate and `MainDataBegin` checks) into a second helper. It returns the frames and reports why it failed through an out-parameter. The alternative of keeping the inline returns and only splitting the guard would leave the function as long as it is. The loop then reads as what it is: place the shift, encode, and try widening. I name `shift` once instead of writing `span - count * frameSamples` twice. A new `Encoder` is still built on every try, as it is now. The message for frames that need too many reserved bytes stays the same.

Some edge cases come with the move. The reserve loop now runs over `size_t`, so `i >= kWarmUpFrames - 2` has to become `i + 2 >= size_t(kWarmUpFrames)`. Otherwise a small `kWarmUpFrames` would wrap around. The frame-count comparison also moves to `size_t`. The encoding helper signals failure with an empty vector. That is only sound if `count` can never be zero. With `laterReplaced` at least 1 and rounding to the nearest frame, that is probably true, but I should confirm it against the bounds the header check now enforces. `earlierEnd` and `laterStart` were computed in the validation block. `laterStart` moves down next to the `Splice`, and the earlier end is passed inline with the same expression.

Because the header check now runs first, an input that is both short and has a bad header reports the header problem. I think that is the more useful answer. Callers that match on the old text for these inputs, if any exist, still need a look.

Tests should pin down the following. Padding below `kDecoderDelay` yields the new message about the delay and padding. So does a later delay large enough that `later.delay + kDecoderDelay` reaches `kLaterFramesNeeded * frameSamples / 2`. Too few earlier or later frames with plausible headers still yields "an input is too short". The reserved-bytes refusals keep their exact wording. A good pair of inputs produces the same frames, replaced counts and shift as before.